The taxpayer register holds every row twice: the model keeps its own list of taxpayers, and the search keeps a separate folded copy of the same texts in one growing string. With a long register this wastes memory, and growing that one string means copying everything already held. I want the rows held only once, in a compact form that grows without recopying, while search, sorting, display and taking a taxpayer from a line behave as before.

Today RowFilter folds each row's cells once, as UTF-16, into a single QString m_text, with m_start marking where each row begins and u'\n' between cells so a match never crosses a column. addRow reserves by doubling m_text's capacity, so a big list is copied again and again as it grows. TaxpayerModel also keeps its own QList<Taxpayer> m_rows and answers sourceText from it. Every text is held in original form and again folded, both as UTF-16.

I want the filter to be the one owner of the texts and to give them back through cell(row, column). I'll store each row's cells unfolded as UTF-8, which is about half the size for this mostly Latin data. Rows go into blocks of a fixed size, and each row is a Span holding a block index plus begin and end offsets, so adding rows never moves what is already held. A row bigger than a block gets a block of its own. Cells end in 0xFF, a byte UTF-8 never holds, so matches still can't cross columns. A needle holding a line break must still match nothing. Folding now happens during the search, byte by byte: ASCII goes through a table, two- and three-byte characters go through foldShown, and four-byte characters are left as they are, just as fold() leaves them. The model drops m_rows, counts rows through filter().rowCount(), and builds taxpayer() by value from the cells. Sorting keeps only the order and leaves the moving of rows to reordered.

Tests should pin down several things. Folding the UTF-8 bytes must give the same result as fold() on the QString. cell() must give back the exact text that was added, including characters outside the first plane. There must be no match across columns. Rows that fall on either side of a block boundary must both be searchable. Extending a search must still narrow it correctly.